The worked-example style markup, the HTML font tags for "Default" and "Note", is written out by hand in more than one test file, so the copies can drift apart. The markup should live in one shared place that every test draws on. The header-reading tests also do not say what happens when a section head shows up a second time, whether a second style head or a second [Events] line. They should pin that down.

In this test file, kWorkedExampleStyles spells out the Default and Note open and close markup as string literals. The oracle tests keep their own kDefaultOpen and kDefaultClose, plus the Note literals, with the same text. If the expected HTML changes, every copy has to be found and edited. I'll move the four strings into a shared test support header, probably tests/support/fixtures.h, under a fixtures namespace. Both files then include it and build their StyleTable from fixtures::kDefaultOpen, kDefaultClose, kNoteOpen and kNoteClose. The literal text must stay byte-for-byte the same, or tests that pass now would begin to fail. In the oracle file I'll keep the short names through using-declarations, so its other uses are untouched.

The same cleanup includes moving the ReplaceAll table and the randomized comparison against a restarting loop out of the other test file and into the oracle tests. This file's own edits are the include, the style table and two rows in the header tables.

Two rows fill gaps in the header tables. In StyleLines, a second "[V4 Styles]" head after the Format line should leave the table at {"S", {"<b>", "</b>"}}. In other words, the head does not reset or reopen the section in a way that loses the Format columns. In EventsFormatLines, a second "[Events]" followed by a Style line should keep the columns Start 0 and Text 1 and return true. Both rows test that a repeated head changes nothing, which is the edge case the tables do not yet cover.